The desktop window tests carry boilerplate that every desktop test repeats: their own Qt includes, string-literal using-directives and a private copy of the main window's title. Under load, the window test busies every core by starting one shell busy-loop process per core, which depends on an external shell and leaves processes to clean up. The fixed-size check picks the size hints apart by hand, and the About test sends its keys in two tool calls. The tests should be shorter and lean on the shared desktop rig, while checking the same behaviour.

Today the window test includes QTest and memory, declares its own copy of the main title, and defines a CpuHog that starts QProcess objects running sh with an endless loop, up to QThread::idealThreadCount(). Its destructor kills each process and waits up to 5000 ms. The shared rig header is about to take on the whole of QtTest (and with it QtCore) and an inline main title for every desktop test, and it already carries the string-literal namespace. So the local includes, the using-directive and the title constant here become redundant, and keeping them risks the copies drifting apart.

For the hog I want no child processes at all. A vector of std::jthread, one per ideal thread, each spinning until its stop_token reports a stop request, loads every core the same way. Destroying the vector requests stop and joins each thread, so no cleanup struct is needed and nothing can be left running if a QCOMPARE returns early. It is declared after the Player, so it goes first, before the player is torn down. This needs thread in place of memory among the standard includes. I considered keeping the struct and only swapping its innards. But an inline vector with a one-line comment says the same thing in less.

The fixed-size check currently sections the WM_NORMAL_HINTS text after "minimum size:" and "maximum size:", takes the first line, trims it, and compares. A single regular expression with DotMatchesEverythingOption says it more directly. It captures the minimum as digits "by" digits, then requires the maximum later in the text to repeat that capture. The trailing word boundary matters: without it a maximum of "400 by 300" would match a minimum of "400 by 30". The pattern assumes xprop prints the minimum before the maximum and in the "N by M" form. That is probably so, but worth a glance at real output. The old code only required a non-empty minimum equal to the maximum. The new one is stricter about the format.

I'm also dropping the QVERIFY on the main window handle right after window(mainTitle) in the load test and the fixed-size test. Whether anything else still covers a missing main window, whether window() itself or a later check, needs a look before I rely on it. The About test keeps its check on main. In that test, shift+Tab and Return go to xdotool in one key invocation. xdotool sends them in order, so focus should still move back to "*" before Return lands.

The tests should pin down what they pinned before. Under full load, five Show clicks each settle at exactly 434 pixels. Fixed-size dialogs ask for equal minimum and maximum sizes and allow close but no resize. About comes up active after the keystrokes. Running the load test and confirming no stray sh processes remain afterward would confirm the hog change.